At a show, stations were locked out of the console. Thirty-two connections from eight addresses had sent a "ClientID" and then gone quiet, and a couple of hundred more connections that never sent anything followed. After that, a real station could not get a connection, not even one coming back from an address it had used before.

No set of idle or dead connections should be able to hold the station link. A station that connects, from a known address or a new one, should be served at once. A "ClientID" with no real slot number should not count as identified. Peers that have vanished should eventually be closed.

Today the server has two caps and treats them differently. When an address already holds its quota of connections, a newcomer from that address is refused with "N connections open from that address". At the total cap, makeRoom closes the longest-silent connection that has no "ClientID". If every open connection has one, the newcomer is refused. hasClientID turns true as soon as any "ClientID" arrives, whatever its value. Nothing ever times out an idle connection.

Put together, these rules explain the lockout. A station that goes away leaves half-dead sockets behind, and they count against its address. When it comes back it is refused. Once enough connections have sent a "ClientID", even a bogus one, they become untouchable at the total cap. After that every newcomer is refused. Nothing in this setup ever clears them out.

I don't want to add an idle time-out. A real station can legitimately sit silent for a long time, and the frame time-out is deliberately only about unfinished frames. Instead, no cap should refuse a newcomer while something can be replaced. At the per-address quota I'll collect that address's open connections and hand them to makeRoom, so the longest silent one from that address goes. At the total cap, makeRoom works over all open connections. It picks the longest silent one, and connections without a slot go before those with one. So slotted connections are no longer protected; they only come last. makeRoom should take the candidate list and a reason text, so the log says which cap made room, for example "longest silent of 2 connections from that address". The refusal message probably stays only for the case where makeRoom finds nothing to close.

To stop a bogus "ClientID" from buying that priority, identification should mean "the last ClientID named a slot 0..4". I'll read the value the way the command dispatcher reads it. Integers are range-checked. Doubles are cut to a whole number, and NaN, infinity or huge values count as 0, just as a missing value or any other type does. So those still name slot 0. I still need to check that this matches the dispatcher exactly. For peers that are truly gone, every accepted socket gets SO_KEEPALIVE, with idle time, interval and probe count taken from the limits. The kernel then closes a dead peer's socket even if no newcomer ever pushes it out. To test this, ClientConnection needs to expose its socket descriptor.

The old cap test goes away and is replaced by one that pins down the new order. It sets a total cap of 4 and a per-address quota of 2. A third connection from one address closes the first; after the second one speaks, a fourth from that address closes the third. Each close must come with MadeRoom. Then b sends ClientID 0 and c sends ClientID 99. hasClientID is true for b and false for c. Three newcomers from new addresses close a2, then a4, then c, while b stays connected. Finally b itself is closed, and "Refused socket" never appears in the log.

Two more tests cover the rest. A keepalive test sets idle 7s, interval 3s and 2 probes, then reads the values back with getsockopt on the descriptor. A regression test replays the show with the default limits, which it asserts are 32 and 4. It sends 32 identified or bogus-ID connections from eight addresses, then 200 silent ones. It then checks that a station from a held address and one from a fresh address each get a "ClientID" through within a second, and that the server still has 32 sockets open.